When the tray icon animates under GNOME, the AppIndicator extension is told of every new frame. It gathers these announcements for about 100 ms and shows at most one picture per gathering, yet each announcement still costs the shell CPU time. Animation therefore burns a noticeable share of a core in gnome-shell for no visible gain. The tray item should announce frame changes no more often than such a host can show them, without losing the last frame. Other hosts should keep getting every change. A measurement override should stay available.

Today StatusNotifierItem::update emits NewIcon whenever the handed-over frame differs from the one it holds. The player hands over a frame on every tick, so during animation NewIcon fires as often as the frames change. QtTrayArea picks only the handover mode, from GLIMMER_SNI_FRAMES, and knows nothing about which host is listening. GNOME's extension coalesces signals into 100 ms gatherings, so nearly all of them are wasted work. I also need to move the blank frame into a member, blank_, instead of a function-local static.

I want to rate-limit the announcement, not the frame updates. frame_ and the pictures must stay current, because the host reads whatever is held when it asks. The item gets a gap setting with a default of zero, which keeps today's behaviour. announceIcon emits right away if a gap has passed since the last NewIcon, tracked with a QElapsedTimer. Otherwise it arms a single-shot QTimer for the rest of the gap. While that timer is active, further announcements are dropped, because the deferred signal will make the host read whatever frame is current then. I deliberately avoid dropping changes outright: that would leave a stale last frame.

To choose the gap, I identify the watcher's owner. I look up its PID through the bus interface and read /proc/<pid>/comm. When the owner is "gnome-shell" the gap is 100 ms. GLIMMER_SNI_GAP_MS overrides the gap for measurements, and GLIMMER_SNI_FRAMES can now force pixmaps explicitly. The header loses frameHandover. The test should switch frames every 15 ms with a 50 ms gap. It should then check that at least a few announcements arrive and that there are no more than elapsed/50 + 1.